The replay tests are hard to read. Each of the two tape tests (a tape reading back what was written, and the player and shop coming back from a tape) is a long run of single-field EXPECT lines. Related facts such as the seed and invariants flag, or the shop's star, lock and grade flags, are spread over many lines, which hides what each test is about. I want these checks grouped by meaning so each test reads in a few lines. Coverage must stay the same: every field checked today is still checked, and a failure still shows the values involved.

Both tests assert one field per line. ATapeReadsBackWhatWasWritten checks the seed, the invariants flag, the level of step 0, the inputs of steps 1 and 2, the clock of steps 3 and 5, the blob of step 4 and the values of step 5. ThePlayerAndTheShopComeBackFromATape checks rumSwap, sunCount, tipSeen[4], itemSlot, a star flag, a lock flag and a ChanceGrade. The same grouping is being applied to the save, flip, bubble and item-status tests, so these two should follow the same style.

I group by meaning. A std::pair compares the seed with invariants, and a tuple compares the two clocks with step 5's values. Boolean facts join with && inside one EXPECT_TRUE. I spell the expected seed as std::uint64_t(77) so the pair's types line up without sign-compare warnings. I write the clock values as 2000.0 and 3000.0 on the assumption that `now` is floating point, which I still need to confirm. I wrap the shop flags and grade in int(...) because their storage types are probably narrow, and I want gtest to print numbers rather than characters when a check fails. The blob check stays on its own line so its "bytes of every value survive" message is kept. The sizes check stays an ASSERT because the indexing after it depends on it. I considered a helper or matcher, but a plain tuple is enough and matches the other files.

A drawback is that a combined EXPECT_TRUE with && no longer says which operand failed. I accept this only for bools, where the printed tuple would add nothing. Class template argument deduction for pair and tuple needs C++17. I still need to check whether this file includes <tuple> and <utility> itself, since the item-status test had to add <tuple>. Every value asserted before must still be asserted after.